When a running program is killed outright, for example by SIGKILL or a crash, the next start in the same program folder can be told that another program is already running, even though nothing is running. This happens when the dead process has not yet been reaped by its parent. Starting the program again should take over the folder right away once the holder is dead. A dead holder should never lock users out, and a launcher that has not yet collected its child should make no difference.

Today SingleInstance guards the folder with a QLockFile whose stale time is zero. When tryLock fails because the lock is held, it calls removeStaleLockFile and tries again. That staleness check goes by the process number written in the file. A holder that has been killed but not yet collected is still in the process table as a zombie, so its number looks alive. The lock is judged held and acquire returns OtherRunning. A pid-based lock cannot tell "dead but unreaped" from "running". What I want is a lock the kernel drops the moment the process dies: an flock on an open descriptor. I am wrapping that in a FileLock class whose tryLock gives Locked, Held or Failed. SingleInstance maps these to Owner, OtherRunning and Failed, and Failed takes its message from FileLock's errorText.

Because the lock is now exact, I also have to stop clients from taking it. sendRemote used to call acquire first, so a client could hold the lock for a moment and make a starting program give up. It should only send, and its error should say the word was not sent. Also, a program that holds the lock may not be listening yet, or may be closing. So the start path should retry acquire and a short RAISE send every 200 ms until kRemoteWaitMs expires, rather than giving up at the first silence.

The test has to reproduce the zombie case. I fork a child that does only raw open and flock, which is how FileLock is meant to lock, and reports through a pipe. Then I check that a SingleInstance sees OtherRunning. After SIGKILL, the test waits until /proc shows the child in state Z and requires acquire to return Owner before calling waitpid.